The chart builder does everything in one long function: it sets up the chart's look, works out the value-axis range, then builds bar charts and line/area charts inline in a single switch. The spacing and scaling figures appear as bare numbers with no explanation. The function is hard to read, and changing one chart family means wading through the others. I want it split into readable pieces, with the tuning numbers named and explained. Every chart must render exactly as it does today, including the "No values to chart." note for empty data.

Right now BuildChart creates the QChart and styles it: no animation, light theme, white background, square corners, a 6-pixel margin on each side, and a title font scaled by 1.15. It shows the legend only for multi-series models. It returns the "No values to chart." note when there are no categories or no series. Next it loops over categories to find minV and maxV, summing positives and negatives separately for the stacked kinds. Then it switches on the kind. The bar and line/area branches are each dozens of lines, and both widen minV and maxV in place before calling AddAxes.

The problem is structure, not behaviour. The setup, the range logic and the two chart families are tangled in one scope and share mutable minV/maxV. The label-room shares 0.08 and 0.15 and the margin and title scale are unexplained literals. I'll move the chart setup into NewChart. The range goes into a small ValueRange struct, built by RangeOf, with a widen(share) method that holds the "room below negative bars too" rule in one place. The two families become BuildBars and BuildLines, next to the existing BuildPie. The literals become named constants with a comment on why horizontal bars need more room: their labels sit beside the bars.

I could have kept minV/maxV as locals and passed them by reference into the builders, but that keeps the in-place mutation that makes the current code hard to follow. Passing ValueRange by value means each builder widens its own copy, and nothing leaks back into BuildChart. I also thought about folding the bar-series choice into BuildBars as an if/else chain. A separate NewBarSeries with a switch reads more plainly. Its default branch returns the horizontal stacked series, matching today's final else, so only StackedBar reaches it.

The details that must survive are easy to lose. Bars widen the range only when the chart is not multi-series. Lines and areas always widen by the smaller share. Horizontal bars append values in reverse category order, and the shown list is filled from the first set only. Value labels on bars depend on any series having showValues. Lines look only at the first series. The emptiness check should still run before anything kind-specific. Moving KindOfChart after it is harmless. One side effect: the range is now computed only for bar and line kinds rather than for every kind. Pie never used it, so nothing observable changes.

Everything else in BuildChart stays as it is. The pie and doughnut branch still calls BuildPie, and the trailing return after the switch stays. The helpers all sit in the anonymous namespace, so nothing outside the file is affected. It is probably worth checking that no other code relied on BuildChart's internal order, though nothing outside can see it.

Tests should pin down that output is unchanged. For a single-series column chart with positive and negative values, the axis range should be widened by 8% of the span on both sides. A single-series horizontal bar chart should get 15%, and a multi-series bar chart no widening at all. A stacked chart's range should come from the per-category positive and negative sums. A line chart should be widened even when multi-series. Empty categories or empty series should give the note. Legend visibility, title font size and margins should match what the current code produces.